When text fails to turn into a texture, the only trace is a line printed to standard output, and that line never reaches the game's log, which is where these failures get looked at. Both failures, rendering the text surface and creating the texture from it, should also be recorded in the log. Separately, text that has nothing left to show after fitting should not be treated as an error.

Today, Texture::loadFromText fits the text with fitLine or fitRows and renders it. If the surface is null, it prints TTF_GetError with printf and returns false. If SDL_CreateTextureFromSurface fails, it prints SDL_GetError. Neither message goes through logRefusal, although the other failure paths in this project are moving onto it. I copy the error text into a std::string once and use that copy for both the printf and the logRefusal call. Calling TTF_GetError or SDL_GetError a second time risks getting different text if anything in between sets a new error. I keep the printf, because other places that now also log refusals keep their console output too.

There is also an edge case. If the fitted string `shown` comes back empty, because the input was empty or nothing fits in `side`, rendering probably fails and yields a null surface. That would now produce a refusal in the log for text that simply has nothing to draw. So when `shown` is empty I return true right after fitting, before any rendering or the "cut to fit" message. A test should pin down three things: empty text returns true and logs nothing, a failed render logs the SDL_ttf error text, and a failed texture creation logs the SDL error text.